On the macro page, the group tool buttons (new group, new macro, import group, export group) show only icons and have no text. A user hovering over them gets no hint of what they do. Each button should show its name as a tool tip, in the current language, and the tip should update when the language changes. Separately, when the skin is switched while the insert or item popup is open, those popups stay around after their controls are gone. They should close without an answer.

Today MacroPage::load builds the event list and sets the count validator, and retranslate re-runs setupEventList, showSelection and showRecordButton. Nothing gives the icon-only group tools any text, so they carry no tool tip. I'll add a small helper that looks up opt_Macro_AddMacGroup, opt_Macro_AddNewMac, opt_Macro_importMacGroup and opt_Macro_exportMacGroup by object name under root_ and calls setToolTip with text() of the matching string id ("New Group", "New Macro", "MacroImportGroup", "MacroExportGroup"). I'll call it from both load and retranslate so the tips follow language switches. A table of name and id pairs keeps the helper short. A skin may leave out any of these controls, so each lookup is null-checked. retranslate already returns early when root_ is null, so using root_ inside the helper is fine there. I still need to check that the string ids exist in the translation tables.

In attach, a skin switch already ends a recording with what it has. I'll extend that so insertPopup_ and itemPopup_ are closed if they exist, before container_ and root_ are reset. That way no popup stays tied to a destroyed layout. Tests should check that each tool gets its translated tip after load and after retranslate, that a missing control is skipped without harm, and that any open popup is closed on attach.